In the left info panel, the name's tooltip shows white text on a pale background, so it is barely readable. Names can be long and are often read through that tooltip. It should be legible while the value labels keep their white, bold look.

In MRLeftSideInfoViewController, addRow gives each value label the style sheet "color: white; font-weight: bold;". That rule has no selector, so Qt applies it to everything styled through that widget. The tooltip raised from the name label picks up the white colour too, and the tooltip's ground is pale, so the name nearly vanishes. I could restyle the tooltip itself, with a dark background or a global QToolTip rule. But that only works around a rule that reaches too far and would fight the platform's tooltip look. Narrowing the rule is cleaner: I give the value an object name, infoValue, and select on #infoValue. Then only the label itself is white and bold. Every value shares the name, which is fine because each sheet is local to its own label.

The test helper that reads back a shown tooltip should also measure legibility. I grab the tooltip window and take the spread between its lightest and darkest pixels. The name-tooltip test should then expect that spread above 128 for every name, long or short. The screen-containment check belongs before the text checks, and the ellipsis check should be a plain expectation, not an assertion, so one failure does not hide the others. The fixture should probably build the Qt application before its member panels, since those are constructed before SetUp runs.